Several places in the code each run their own loop to read or write a whole buffer on a file descriptor while retrying on EINTR. The copies differ in small ways, such as how a zero-byte write is treated and whether errno is reported. Consolidate them into one shared behaviour so that every caller acts the same and the logic is kept up in a single place.

Right now CMirrorFile::Write loops on ::write itself. It retries on EINTR, stores errno in error on a negative return, and maps a zero-byte write to ENOSPC. The sodium key store has file-local ReadExactly and WriteExactly. The secret file, the HTTP reply writer and the logfile's Write and Trim each carry inline copies as well. Most of those copies lump n == 0 in with errors and throw errno away. I want one pair of helpers in a new platform header. WriteAll takes optional error and done outputs, so the logfile can still take back a partial entry and the mirror file keeps its error code. ReadAll reports errno, or 0 at an early end of file.

For CMirrorFile the new WriteAll has to keep what the old loop did. That means ENOSPC when nothing is accepted and the real errno on failure. Its Write body then becomes a single call that passes &error. The m_fd check before it stays as it is. Tests should pin down a write that is interrupted by a signal and resumes, a full write, a zero-byte write that yields ENOSPC, and a done count that reflects the partial progress.